When a charger's balancer lead is plugged in or pulled while recording, the software decides the cells changed and treats the same device as a different one. Recording then breaks off or starts a new pack. It should instead keep recording the same pack across these changes. A device should count as another one only when its time goes back or runs further ahead than the clock allows.

Today Judge first compares cell layouts. The record's layout comes from CellBlocks, which maps no cells to 0, up to 8 cells to 1 and more to 2. It is compared with the cellBlocks kept in the Trail, with one exception for a lone output-1 line of a pair (halfOfPair). A mismatch gives Verdict::OtherLayout before the time is looked at. The trouble is that cells say nothing about which device is talking. The same charger sends cells or not as its balancer lead is plugged in or pulled, and its lines carry 7 or 14 places depending on the line. So a layout check cannot be patched with more exceptions. The halfOfPair flag is already one such patch and still misses the pulled-lead case. I drop layout from the check completely. Judge and Follow lose the Layout parameter, Trail loses cellBlocks, and CellBlocks, Layout and OtherLayout go away. Continuity then rests only on TimeBack and FarAhead, judged against elapsed clock time and kAheadSlackSeconds.

Callers must change too. Both record builders stop building a Layout, and the m_halfOfPair guards and the StoreHalfOfPair helper go. Anything that still handles OtherLayout needs a look. One related edge case: a short output-1 line means the held line's partner is not coming. The held line should be flushed first so it is not stored behind newer lines with its time gone back. Tests should check that records with and without cells, or with 7 and 14 places, continue the same pack. They should also check that going back in time, or running too far ahead, is still caught.